Batched replacements of existing files have two gaps. If a rename is refused at the batch's commit, for example for a bind-mounted file or a directory made append-only in the meantime, the library must write the file directly. By then the notice that journals the file's fingerprint and keeps a copy beside the journal belongs to a call that has already returned. Separately, a replaced file's original times are put back only after it is in place and are not flushed with it. The journal then records the file by looking it up by name afterwards. Every direct write should be journaled and copied first. Replaced files should keep their times durably, and the record should describe the file actually put in place.

Today the per-file call builds a DirectNotice on its own stack. It points at the local step and fingerprint and hands it to the library through the transform options. When the transform leaves a pending file, Batch::Add receives the step, the fingerprint's value and the old times, but not the notice. Later Commit calls CommitPending, then PutTimesBack on the reachable path, and after the directory flush it calls Record, which looks at the file by name. The library's header is clear that what the call was given may not outlive the call. So a commit that falls back to writing directly has no valid notice: no fingerprint reaches the journal and no copy is kept aside before the first byte changes.

The fix for the notice is to keep one alive until the commit. I move DirectNotice above Batch and wrap it in a KeptNotice that owns copies of the Step and the Fingerprint. I repoint the notice's step and plain at those copies and pass the result to the library with RedirectNotice. Batch entries hold it by unique_ptr so its address stays put while the entries vector grows. Add then reads step and plain from the notice instead of taking them separately. If the commit fails and the notice recorded a copy-aside error, the ledger should say "cannot be copied aside to" with the copy path and cause, not report a generic write failure. An earlier attempt at the same step may already have left the copy; Before still returns 0 in that case, as it does now.

For the times, a second touch after the rename is the wrong place. That write is not covered by the flush that made the content durable, and it leaves a window in which the file sits with fresh times. The library is gaining a keepTimes option that applies the times to the new file before it is flushed and put in place. I build FileTimes from the modified and accessed times and pass them only when both are known (neither equals kUnknownTime) and a batch exists. The unbatched path keeps working as before.

CommitPending can now also report the file's status as it was looked at once in place. The header says inode 0 means the caller has to look for itself. So when the inode is 0, I still call PutTimesBack and Record by name. When it is nonzero, I skip PutTimesBack, since the times were already given. I then build the FileId from that status with a new Recorded helper, which mirrors Record: the volume's lasting identity in place of the device number, plus inode, size, the three times, mode, owner, group, links and regular. This also depends on the platform's Describe filling in modified, accessed and changed, which is being added alongside.

The edge cases follow from that. Times may be unknown, so no keepTimes is set, and I expect the library to report inode 0, which falls back to the old path; that needs checking. Commit may fail with kSourceChanged even though the notice succeeded, which keeps its existing message. The notice error is checked only when the commit itself failed, so a stale error cannot mask a success.

Tests should pin down three things. A batched replacement whose rename is refused still gets its fingerprint journaled and a copy beside the journal before any change. A replaced file keeps its original modified and accessed times after commit, and the journal's recorded identity matches the file in place. A copy-aside failure during a commit-time direct write shows up in the ledger with the copy's path.